The control tool has no way to add the history tables' indexes that reports need, and no way to set how long call history is kept, so the tables only grow. Users want `callsinkctl database add-indexes --config N` and `callsinkctl retention [DAYS|off]` for this.

Today `Run` sends only `database tls` to `RunDatabaseTlsCommand`. Every other `database` line, and any `retention` line, falls through to the "unknown command" usage error. I am declaring two new handlers in the ControlTool header. `Database()` dispatches on the second word, keeping the tls path as it is and adding add-indexes. `Retention()` reads or sets the retention period. Index creation has to connect with the same TLS setup the database sessions use, so I am adding a `ReadDatabaseTls()` helper. It returns the store's setting, or off when there is none, so add-indexes does not re-parse the TLS options itself. That header then needs `config/database_tls_setting.h`, and the usage comment grows to list both commands.

Edge cases: `database` with no subcommand or an unknown one should give a clear usage error. add-indexes without `--config` must fail. `retention 0` should be refused, with `off` as the way to disable it. The scenario test should pin down a few things:
- the per-table index lines;
- the "Every history table has its indexes" message on a second run;
- the retention read-back text;
- exit code 2 for 0.